Whole-number parsing carries its own private copy of the whitespace-trimming logic, duplicating what the shared text utilities are meant to provide. It should use the project's common trimming, so the definition of "whitespace" lives in one place and parsers cannot quietly drift apart.

Today `parse_whole_number` trims its input with a file-local `trim`, backed by `is_space`. Those helpers sit in an anonymous namespace and strip space, tab, newline, carriage return, vertical tab and form feed from both ends of the string view. Nothing else in the parser depends on them. I will delete the anonymous namespace and call `trim_space` from `platform/text.hpp`. I prefer that to promoting this local copy, because a shared helper is the natural single home and other parsers probably have, or will have, the same need.

The main risk is a change in behaviour. I need to check that `trim_space` treats exactly those six characters as space, and that it trims both ends, returning an empty view for input that is all whitespace. If it does, sign handling and digit scanning see the same text as before. A test should parse values padded with each of the six characters, including `\v` and `\f`, and should reject blank input. Separately, the duplicated hero-card painting in the reader tests is being folded into one helper.